ZPView hides the tab bar on appear and stretches the content view over the bar's place, then restores both on disappear. It does all of this inline by reaching into the tab bar controller's views. Other screens that show without the bar would have to copy the same fiddly logic. The tab bar controller should own hiding the bar with content growth and showing it again with the bar's place given back.

Today ZPView::viewWillAppear checks isTabBarHidden. If the bar is showing and the content view is shorter than the controller's view, it resizes the content to the full height and sets m_grewContent, then hides the bar. viewWillDisappear shrinks the content back by TabBarController::kTabBarHeight only when m_grewContent is set, then shows the bar. The screen needs this because views are clipped to their parents, so the delete bar could not slide into the bar's place without it. That knowledge belongs to TabBarController, and other screens will need it too. So I move it there as one call that hides the bar and reports whether the content grew, plus one call that shows the bar and takes that answer back.

The screen keeps m_grewContent and passes it back on disappear. This matters because the content must not be shrunk if the bar was already hidden or the content already filled the view. The behaviour should stay the same. A test should check that the content fills the view while the screen is shown, that it regains its former height afterwards, and that it is left alone when the bar was already hidden.